Tracked parcels show only a number and a company, so the user cannot tell which parcel is which. Users want a short personal note on each parcel in the overview. It should be editable in place, saved with the parcel, and visible wherever the parcel is identified.

Today ParcelBoard stores each record's marks and times and emits parcelChanged(row) when one changes. It has nothing for user text. The model is adding a Note column that can be edited, and its setData passes the typed value on to the board. So the board needs a setter and a getter keyed by ParcelKey. A key is more stable than a row, and the main window and OverviewLink hold keys, not rows. I follow the same pattern as clearMark: look up rowOf(key), return when the key is unknown, change the record, save it, then emit parcelChanged.

I clean the text through ParcelRecord::noteFrom before comparing it. That way, pasted line breaks, control characters and overlong input all give one stored form. An edit that cleans to the note already held writes nothing and emits nothing. noteOf returns an empty string for an unknown key, which matches the header comment. The tests cover noteFrom itself: a line break becomes a blank, controls are dropped, and the cut at 40 characters never splits a surrogate pair.